The MP3 plugin's sources do not follow one formatting style. Trailing comments are padded with varying runs of spaces, and single-statement ifs and function braces differ from file to file. Bring the header and its companion sources into one consistent style so diffs stay clean and reviews focus on behaviour.

In this header the trailing comments on the members and overrides of Mp3InputSource and Mp3TagSource are aligned with extra spaces. The GetType comments and the frame_index comment sit four spaces out, and the three uint32_t offsets are padded to a shared column. The companion sources drift the same way. Some put one-line ifs on the same line as their return, some open function braces on their own line, and one wraps a short initializer list. None of this changes behaviour; it is layout only.

I want a single rule: one space before a trailing comment. Where a group of adjacent members has comments, they still line up as a group, which is why audio_start, audio_end and read_position share a column. Declarations, comment text and member order stay exactly as they are. Since only whitespace moves, a build and the existing tests are enough to confirm nothing shifted.